The read-all filtering keeps its own hard-coded list of model codes 0 to 3, separate from the facts kept about each model elsewhere. Adding a camera model means finding and editing this list by hand. The known models should come from one place, so a new model is picked up here without further edits.

Today ReadForSomeModel asks whether any of the codes in kListedModels, a fixed array {0, 1, 2, 3}, reads a given row through ReadForModel. The comment says only these codes have their own read-all list and any other code reads every row. The array repeats knowledge that now lives in the model catalogue. Each ModelRecord there carries its model, name, read list and other per-model facts, and KnownModelRecords returns the known models in code order. So I drop kListedModels and iterate KnownModelRecords(), turning each record's model into a code with CodeOf before calling ReadForModel. I keep the int-code interface, because ModelSupportsControl still takes a model code.

The include moves from camera/ModelLists.h to camera/models/ModelCatalogue.h. Other includes of the old header elsewhere also need updating. The catalogue's comment says KnownModelRecords returns the known models plus a separate record for any other camera. I need to check that the Other record is not in that span. Otherwise the any_of would also count the read-everything model, and every row would pass. A test should pin down that a row read by none of codes 0 to 3 stays excluded, and that a row one known model reads still passes.